The list of places where the game looks for a General MIDI soundfont is hard-coded in the audio source. Packagers and maintainers want to edit that list and its search order as plain data, without editing C++. The small TimGM6mb font must still come first.

Today the audio file keeps `kSoundFonts` as a fixed array of eight paths inside an anonymous namespace. A comment explains the order. TimGM6mb comes first because the synth holds a whole font in memory and loads it again for every piece, and the system default may be the 148 MB FluidR3. So changing where fonts are searched means editing code and recompiling by hand. I want the paths kept in a text asset and turned into a header at build time. The code that walks `kSoundFonts` then stays as it is.

I prefer this to reading the text file at runtime. A runtime read would need its own search for the asset, and the binary would no longer stand alone. The generated header has to keep the same type, an array of `const char *const`, so the lookup loop compiles unchanged. It should also give the array internal linkage, as the anonymous namespace did. The build rules need a step that produces the header before this file compiles. The note on why TimGM6mb comes first should move into the text file, next to the order it explains. A test should check that the generated list keeps the file's order, with TimGM6mb first, and that blank lines or comments in the text file do not become entries.